Searching a folder does not read files the way the editor opens them. A file in UTF-8, EUC-JP or JIS can be judged differently by the search than by the editor, so matches are missed or reported at the wrong place. The search should use the editor's own code detection and search such files as the same Shift-JIS text the editor shows. Files that are plain ASCII or Shift-JIS, which are most of them, must not become noticeably slower to search.

Today `DetectTextCode` returns only a code. For EUC-JP and JIS it has to decode the text to decide, and then it throws that text away. A caller that wants the text, such as the folder search, would decode it a second time. The search probably relied on its own UTF-8 check instead, which is why the `UTF8_SAMPLE` limit of 64 KB and the `utf8check` include can go. I want one detection shared by editor and search. So `DetectTextCode` gets an optional `pText` that receives the Shift-JIS text when finding the code meant decoding it, and stays empty otherwise. Detection can call `DecodeJis` with `bWayBack` false, because only a text to be saved needs the second, round-trip pass.

The search reads a file block by block and should not load every file whole just to detect its code. Three more helpers go into the header. `PlainTextRun` exposes the eight-bytes-at-a-time `PlainRun`. Bytes below 0x80 other than ESC, SO and SI read the same in every code, so the search can treat such a run as already decided. ESC, SO and SI must stop the run because they switch a JIS text's mode. `BytesShowSjis` says when the bytes read so far already force Shift-JIS: a sequence UTF-8 does not allow, together with a pair only Shift-JIS has, before anything that points elsewhere. Its bytes must start the file or follow only plain bytes, and false means only that more is needed. `EucReadingIsLikelier` exposes the EUC-JP versus half-width-katakana tie-break so callers judge it the same way.

Tests should pin down the following. `PlainTextRun` stops at 0x80, 0x1B, 0x0E and 0x0F, both inside an eight-byte word and in the tail. `pText` is filled for EUC-JP and JIS and left empty for Shift-JIS and UTF-8. `BytesShowSjis` never returns true on a prefix of a file that `DetectTextCode` would not call Shift-JIS.